When an analysis run fails, the error message says "There is no output to view." That is wrong when an earlier run's tables or graphs of the same kind are still in the working folder and the view windows still show them. The message should say that those earlier results are kept and which windows show them.

Today finishRun in AnalysisRun shows one fixed sentence for a failed run whose failure comes from outcome.failure or from an empty errorText. The sentence claims there is no output to view. But a run that is not whole never calls putInPlace, so the previous Tables file and graphOutput for that RunKind stay where they were, and "View Inter-Drug Tables" or "View Intra-Drug Graphs" still open them. The message misleads the user.

I plan to work out that sentence in RunAnalysis while the run's files are still known, before own.reset() and stage.clear(). I will store it in Outcome as earlierResults, so finishRun stays const and only formats text. I compute it only when succeeded() returned false. A whole run whose placement then fails is a separate case, and I leave it out. To build the sentence I check each file on its own and name only the windows whose files exist, joined with "and". If neither file exists the sentence is empty and the old wording stays. Tests should cover both cases, with and without earlier results, for both kinds.